The header documentation for unchunk_writer_add does not say what happens to a writer when an add fails. Callers need to know which failures only skip the entry and leave the writer usable, and which end the writer and remove its partial archive.

Today the comment on unchunk_writer_add covers how entries are ordered and how unchunk-pack's order reproduces its archive byte for byte. It says nothing about failure. A caller who gets an error back cannot tell whether to keep adding or give up. There are two kinds of failure. Refusals leave the entry out and the writer as it was: a bad name, an entry too big, an archive grown too big, or a read callback that stopped. Write failures and running out of memory mid-entry end the writer: UNCHUNK_E_WRITE, or UNCHUNK_E_STOPPED returned from the `write` callback. I want the comment to state that split, that the archive is removed when the writer ends, and that every later call returns the same code. I'll still confirm in the implementation that each refusal really leaves the writer unchanged.

Alongside this, unchunk_writer_open_path should reject an empty path with UNCHUNK_E_ARGUMENT rather than trying to open it. That lines up with the existing null checks on path and writer. The test should check that an empty path and a null writer pointer both return UNCHUNK_E_ARGUMENT, and that no stray files are left in the directory.